When a host changes the sample rate while automation writes DelayTime from another thread, the processor can end up with a delay length that is wrong for the stored value or for the new rate. Sometimes the automation's value is even overwritten by the old one. After a rate change, the delay should always match the last value written, at the current rate.

Today prepareToPlay re-applies the delay time and feedback by calling setParameter with getParameterValue. That reads the stored value and then stores it again. If automation writes DelayTime in between, prepareToPlay puts the older value back, and the host's write is lost. Separately, setParameter's retry loop only checks whether the stored value changed. The length is computed from currentSampleRate inside applyParameter, so a rate change in the middle can leave a length worked out at the old rate, and nothing re-derives it.

My plan is to split the deriving part out of setParameter so prepareToPlay can re-derive without storing anything. I want the loop to pass the rate it read into applyParameter, and to retry when the rate bits or the value bits changed. Only setParameter stores and flags parametersChanged. The test should alternate rates and values between prepareToPlay and an automation thread. It checks the stored parameter against the written value and getTargetDelay against delaySamplesFor at the new rate.